When a name box or stats cell cuts off input that is too long or uses letters the files cannot hold, the notice only gives the width. Pastes are refused whole, and grid cells say nothing. Users should keep whatever fits and be told how many characters were left out.

Today `tooLongMessage` takes only the field width, so the refusal notice reads the same whether one key or a long paste went over. The other boxes also treat an over-long or partly unstorable paste by refusing it whole and keeping the old text. I am changing that. A paste keeps what fits, and the notice counts the characters left out. To say that, the message needs a second argument for the count. Grid cells should show the same notice beside the cell as the boxes do, and clear it when focus leaves.

In this test, the TeamsDialogAdd name box receives 60 'W's one key at a time. The text still stops at `longName.left(TeamName.width)`, and the saved entry is unchanged. Each refused key leaves out a single character, so the notice should now read `tooLongMessage(width, 1)`, not a total. The other tests cover the remaining cases. A paste over the whole text counts `typed.size() - takes`. A paste into a full cell keeps the cell's text and still counts what was refused.